This file does not match the project's automatic formatter output. The include order and the brace layout of the stat declarations in FolderIsOnDevice differ from what the formatter produces, so a formatting check would flag it. The goal is formatter-clean code with no change in behavior.

The formatter wants includes sorted alphabetically within a block. Here <sys/sysmacros.h> comes before <sys/statvfs.h>, and "statvfs" sorts first. Swapping them is harmless because they are independent system headers, and the st_rdev and S_ISBLK usage do not depend on their order. In FolderIsOnDevice, the formatter also rewrites the combined declaration `struct stat f {}, d {};`. It breaks the first empty brace initializer across lines and drops the space before `d{}`.

The second layout looks awkward. Splitting it into two declarations would read better, but the task is only to match the formatter's output, so I will accept that layout instead of restructuring code. Both objects are still value-initialized, and the stat calls and the S_ISBLK plus st_dev/st_rdev comparison stay the same. No test needs to change. The only meaningful check is that the formatter reports nothing further for this file and that it still builds.